When the upgrade's consent step lets the upgrade go ahead, it reports this as an outcome of "done". Anyone reading the upgrade flow can take that to mean the upgrade has finished, when it has not even started writing. Reporting "can't open port" also takes several steps, because the port's failure reason has to be patched in afterwards. I want the consent step to report an outcome only when it ends the upgrade, and to report nothing when the user agrees. A can't-open-port outcome should be built in one step with its failure reason included. What users see must not change.

Today ObtainConsent always returns an UpgradeOutcome. It returns kQueryFailed or kCantOpenPort when the modem query fails, kDeclined when the consent box does not come back with box::kIdOk, and kDone when the user agrees. OnUpgrade then compares the result against kDone and goes on only when they match. So kDone carries two meanings: "the upgrade finished" and "the gate is open". That ties the flow to one enum value, and the consent step could never hand back a real kDone as a final answer. Separately, both places that produce kCantOpenPort build an outcome and then assign openFailure by hand, because Outcome has no way to take the failure reason.

I am changing ObtainConsent to return std::optional<UpgradeOutcome>. It holds a value only when that value ends the upgrade, and it is empty once the user agrees. OnUpgrade can then test for a value directly, disable the upgrade control, and return the outcome it holds. I prefer this to adding a separate "proceed" enum value, because a new value would leak into every place that switches over UpgradeResult even though it is never a real outcome. I also prefer it to returning a bool with an out-parameter, which would split one decision across two channels.

For the port failures I am giving Outcome a third parameter, openFailure, with a default of OpenFailure::kNone. Existing calls such as Outcome(result) and Outcome(result, sent) keep compiling, and both can't-open-port sites become single returns. The body becomes aggregate initialization in the order result, port name, open failure, bytes sent. That order has to match the declaration of UpgradeOutcome, so I need to check the struct before relying on it. The header declaration changes along with this, with a comment on what the optional means, and it probably needs an include for <optional>.

Behaviour has to stay the same on every path. A test should check four cases. A declined consent returns kDeclined and disables the upgrade control. A failed query returns kQueryFailed, or kCantOpenPort carrying the query's open failure when the port could not be opened. Agreeing goes on to open the port rather than returning early. A port that fails to open during the upgrade itself yields kCantOpenPort with the reason from LastOpenFailure and zero bytes sent. Results with an explicit byte count should still report that count, with openFailure left at kNone.